The check of a backup index and the uninstaller's reading of index lines each decide separately whether a line's target, with its tags such as "<64BIT>" cut off, is a drive or share path. The two should share one rule, so the checker can never drift from what the uninstaller actually passes over.

Right now CheckIndex strips the tags itself. It takes the target up to the first '<' and hands that to IsPlainPath, which is why this file includes files/DeletionGuard.h. CopyPathOf in the backup index code repeats the same expression next to a comment about tags. If one copy ever changes, for example in how tags are cut off, the checker's "backup-target-not-plain" finding and the uninstaller's passed-over line stop agreeing. I'd rather have one function beside ReadBackupIndexLine, taking a BackupIndexLine and answering whether its target is plain, and call it from both places. Giving CheckIndex its own wrapper would keep the duplication.

Once the check moves into that function, this file no longer uses IsPlainPath directly, so the DeletionGuard include can go. The backup index header still needs a look to confirm it declares BackupIndexLine and the new function, and the new function's source file has to include DeletionGuard for IsPlainPath. A test should pin that a target with a "<64BIT>" tag and a plain drive path counts as plain, that a target with no '<' is judged whole, and that CheckIndex flags exactly the lines CopyPathOf passes over for their target.